Callbacks and transfers go wrong when the service is busy. Several callbacks started close together can all be handed the same SIP line, because the free-line check compares the call count with the number of registrations. A transfer whose destination refuses or never answers leaves the subscriber waiting in silence. A subscriber who hangs up leaves the transfer ringing. A transfer's raised class of service stays on the line. The prompt pause lets other calls slip in between a logic check and the action that follows it. Each of these should end cleanly and be logged.

Today `HasFreeLines` compares `GetCallCount()` with the number of SIP registrations, and `MakeCallFromIVR` takes whatever single line `GetFreeSipLine()` returns. Between a tick deciding there is room and the callback thread asking for a line, each `CallThread` sleeps a random start delay. Calls being set up are not counted in that time. Two attempts can pass the check and then be given the same line by the exchange. `Play` also wraps `PlayVXML` in `LogicLock::Pause`, because `PlayVXML` sleeps `kPlayPauseMs` inline. That lets another entry into the logic run between a check, such as queue length, and the act that depends on it.

For lines, I count attempts that have started but not yet asked for a line, and I keep a map of lines promised to attempts under way. `HasFreeLines` then counts the exchange's free lines that are promised to nobody and requires more of them than there are starting attempts. `MakeCallFromIVR` moves its attempt out of the starting count and picks the first free line not already promised. Before the call has a token, I record the line under a placeholder key (`kReservingToken` plus the number). After `SetUpCall` I re-key it to the token, or drop it if the call was not placed. The attempt has to give the line back however it ends, so `CallThread::Main` uses a scope guard that calls the new `CallBackAttemptEnded`. Before the attempt asked for a line, the guard decrements the starting count. After, it erases the token's entry. Keeping the call-count comparison would still miss calls not yet created, so I am dropping it.

For the pause, the connection now arms a timer for the pause instead of sleeping, so `PlayVXML` returns at once. `Play` can then drop the `Pause` and keep `logicLock` for the whole operation. The logic's header comment should say that. A later document cancels the pending timer. Digits pressed during the pause are held until the document has started, and then they are taken.

For transfers, `MakeTransfer` arms a `kTransferAnswerMs` timer and records each transfer as pending, with its line, subscriber call, number and timer. `OnEstablishedCall` cancels that timer. When the timer fires it only clears the call if the call is still not established. In `OnClearedCall`, a transfer that never established goes to `TransferFailed`. That function logs the end reason and any SIP status, removes the line's transfer and callback map entries only if they still point at this transfer, and plays `documents.transferFailed` to a subscriber whose connection is not released. If the subscriber's call clears while its transfer still rings, the transfer is cleared too. To tell "established once" apart from "established and not clearing", I need `Call::WasEstablished`. `TransferCall` records the line against the callback's call token, and `OnClearedCall` calls `RestoreLineCOS` for it.

A few smaller fixes go with this. In `OnSIPCallConnected`, `operator[]` on `outgoing_ivr_contoken_map` inserts empty entries, so I use `find` instead. The loop should `break` after its one success rather than hold the thread for the rest of the window. A transfer still ringing after the window is left alone, because that "connected" belongs to another call on the line. `OnReleased` logs a non-zero end status for legs that are not transfers, since a transfer's failure is already logged where it is cleared. `CallThread` treats a call that has disappeared while polling as a failure straight away instead of waiting for the deadline.

Tests should pin down several things. With one free line and two attempts, only one attempt is placed. A failed `SetUpCall` frees its reservation. A thread that stops during its start delay lowers the starting count. A transfer refused, or unanswered past the timeout, plays the failure document and leaves the maps clean. A subscriber hanging up cancels a ringing transfer. The class of service is restored when the callback call clears. Digits pressed during the pause reach the new document.